Item kinds are written as bare numbers 1, 2 and 3 in several places and as ItemRecord constants in others, and tests fix the store's clock through a setter on ItemStore. The store's tests should use the same shared way of naming kinds and the same shared way of faking time that the rest of the code now relies on. Then the coupon/deal tests and the record-layout timestamps keep checking the same behaviour, and they stay in line with how the store actually reads the time and tells kinds apart.

Today ItemStore owns a clock_ member that defaults to SystemTime. Tests replace it through SetClock with a lambda. The layout test returns 1700000000. The second-append test captures a local `now` that starts at 100 and is bumped to 200 between appends. Append and Archive both call clock_(). Kind checks are spread out: RaiseHighestId tests `kind < 1 || kind > 3` and HighestId tests `kind >= 1 && kind <= 3`, ListFileOf and the filter compare against ItemRecord::kTopic and kCoupon, and the connection and CLI switch on literal 1/2/3. I am moving the store to a process-wide Clock::Now() and the kinds to an ItemKind enum with KindNumber, IsKind and IsStoredKind. That removes SetClock and Now from ItemStore, so these tests would no longer compile.

In the store tests I replace each SetClock call with a MockClock from the test support code. It is built with the starting second, and clock.Set moves it. That keeps the "first record at 100, second at 200" ordering that the view-order test depends on. It also keeps the 1700000000 timestamp in the expected bytes. MockClock probably has to restore the real clock when it is destroyed, otherwise one test leaks time into the next; that needs a look. In the filter test, coupon and deal values now come from KindNumber(ItemKind::Coupon) and KindNumber(ItemKind::Deal). The numbers must stay identical to the old constants, because they are written into the file.

What these tests must still pin down: the exact record bytes, including the creation time; the newest record listed first; and the rule that a chosen store's coupon passes despite a missing keyword while a deal from that store does not.